When the server is told to stop while calls are still running, those calls can still send commands to the camera, even after the final stop meant to leave it still. A reset that is under way keeps the shutdown waiting through its full pause. Calls whose client has gone away or whose deadline has passed still reach the camera. After a stop the camera failed to take, nothing tries again, and a client's stop counts as a repeat. The camera should end up still, also after failures, and shutdown should not wait on a reset's pause.

Today the only stop signal is watchdog_stopping_, guarded by watchdog_mutex_ and used solely to wake the watchdog out of its one-second tick. Handlers know nothing of a shutdown. Move, oskLight and oskReset take mutex_ and call the camera unconditionally. oskReset sleeps two seconds with sleep_for between reset_zoom and reset_position, so the process cannot finish until that sleep ends, and afterwards it still sends reset_position. A handler that gets mutex_ after the final stop can set the camera moving again.

I want one shutdown flag shared by everyone. I am renaming the trio to stop_mutex_, stop_wake_ and stopping_, and adding a public BeginShutdown to be called before the server stops running handlers. I considered a second flag next to the watchdog's, but a single condition variable lets one notify wake both the watchdog and a reset's pause. PauseUnlessStopping replaces the sleep by waiting on stop_wake_ for the duration. Refusal is checked under mutex_ just before each camera call, both halves of a reset included, and it turns away calls whose client is gone, whose deadline has passed, or that arrive after shutdown began. Move therefore needs the ServerContext. Since stopping() is read while mutex_ is held, I must document the order: mutex_ first, then stop_mutex_, or I risk a deadlock. The exchange already running under mutex_ finishes on its own.

The watchdog also skips its auto-stop once stopping, leaving that to the final stop. If its stop fails it re-arms countdown_ to 3 and tries again. camera_may_move_ now means "a motion command failed since the last confirmed stop", and while it is set Move does not treat a stop as a repeat, so a client can still push one through. I need to confirm that NoteCameraResult and the final stop agree with that meaning.

Tests should cover SIGINT and SIGTERM while a pan runs: the process exits with 0 and the camera ends with a stop. They should also cover a camera that fails the stop, still ending still, and a reset in progress that does not hold up the exit or send its second half. An idle shutdown should still send nothing.